The error messages raised when a working file can't be created or written are still built by gluing an English fragment to the file name and the system message. Translators can't handle them: the fragments are not in the translation catalogue, and they can't change the word order around the file name. Every such message should be one whole sentence that translators can translate, with the same wording in English as today.

Today writeFiles calls PosixFile::fail with a QStringLiteral fragment such as "Could not create a working file in" or "Could not write the working file". fail then formats "%1 “%2”: %3." around the fragment, so the sentence only exists as pieces. Since fail now takes a const char* sentence, looks it up under the "PosixFile" context and fills %1 with the file name and %2 with the system message, each call here has to pass the full sentence marked with QT_TRANSLATE_NOOP("PosixFile", ...). I could translate at the call site instead, but the header warns that nothing may run between the failing call and fail that could touch errno. Marking with QT_TRANSLATE_NOOP does no work at runtime. Also, errno is passed by value here, and I keep it that way.

The same write-failure sentence appears twice, once for a write that fails or writes nothing and once for the failing close. Both copies must match byte for byte so they share one catalogue entry, including the curly quotes and the final period. I include QCoreApplication for the macro. A test should check that the thrown PlatformError still reads "Could not write the working file “name”: message." in English.